The benchmark suite has no measurement for decompressing files stored as zlib-compressed resource forks (decmpfs type 4), although real volumes are full of them. I can time the LZFSE, LZVN and XTS paths, but I cannot tell whether our zlib fork path is fast or how much it loses to a plain chunk-by-chunk libdeflate decode. I want a realistic multi-megabyte zlib-fork benchmark reporting throughput, next to a bare libdeflate reference on the same chunks. It should reuse the existing text fixture and skip cleanly when the fixture is absent.

Today the benchmark file covers LZFSE and LZVN decoding and AES-XTS against OpenSSL, and it reads fixtures from ../shared/fixtures or from VANDREL_FIXTURES. Nothing exercises decompress_decmpfs, and in particular not the type 4 layout, where the data sits in a resource fork as a table of zlib chunks. I need a throughput figure for that path, and a baseline that shows how much of the time goes to libdeflate itself and how much to our parsing, table walking and copying.

No zlib-fork fixture exists, so I will build one once, in a function-local static, from data we already ship. Decoding compression/text_4m.lzfse with decompress_lzfse_into into a 4 << 20 buffer gives me 4 MiB of real text, which compresses the way file contents do. If that decode fails I clear the buffer, and both benchmarks check for an empty buffer and call SkipWithError("fixture missing"). That matches how a missing fixture should behave. I compress 64 KiB slices with libdeflate at level 6, sizing each output from libdeflate_zlib_compress_bound and trimming it to the length actually returned. This is a benchmark-only dependency, so it belongs next to the OpenSSL include.

Next I assemble the fork by hand. It starts with a big-endian data offset of 0x100 at byte 0. At that offset plus 4 comes a little-endian chunk count, followed by one little-endian (offset, size) pair per chunk. Each chunk's offset is measured from the count field, so I write it as the fork's current size minus kDataOffset minus 4 just before appending that chunk's bytes. I leave the other resource-fork header bytes zero. I still need to check that decompress_decmpfs reads only the data offset from that header. If it also validates fields such as the data length, I will have to fill those in. The 16-byte decmpfs header holds kDecmpfsMagic, kDecmpfsZlibFork and the plain size, so I need vandrel/core/decmpfs.h.

BM_DecmpfsZlibFork runs the full decompress_decmpfs call on the header and the fork. BM_LibdeflateChunks is the reference. It allocates one decompressor and one output buffer outside the loop, then decodes each stored chunk into its slice, taking min(65536, remaining) bytes at a time. Both benchmarks report SetBytesProcessed against the plain size and run in milliseconds, so their throughput figures compare directly. I keep the stored chunks separately rather than parsing them back out of the fork, because the reference should measure nothing but inflate.

Edge cases are few. The last chunk can be short, but 4 MiB divides evenly by 64 KiB, so here it is not. The reference ignores libdeflate's return value. That is fine for timing, but it means the reference checks nothing. Our side does surface an error message through SkipWithError, and if output ever goes wrong a proper test should catch it rather than this benchmark.

While I am in the include block, I will group the library headers with benchmark.h and move <random> into the standard-library group, in line with the formatter pass being applied to the tests. The useful assertion to pin down belongs in the unit tests. A hand-built type 4 fork like this one should decode through decompress_decmpfs to exactly the original plain bytes, including a short final chunk.